Reading ID3 tags gives title, artist, album, year, comment and genre with the blanks at either end still on them. A save strips those blanks, so the values read differ from what a save of other fields keeps. Reading should give the saved form.

Today ReadID3Tags copies tag.Title, Artist, Album, Year, Comment and Genre straight into info whenever tag.Load succeeds and tag.HasTag is set. So a caller that reads, changes one field and saves ends up with the untouched fields changed too, and a read right after a save no longer matches the read before it. The fix is to apply the same trimming on read, through TrimText, so reading already gives what a save would write. I trim at this spot and not inside the tag loader, so the raw tag stays intact. I still need to check that TrimText strips exactly the same characters the save path does, or the two will disagree on tabs or other padding. Track is a number and needs nothing. The ID3v1 buffer path that follows probably needs the same look.

A test should load a tag whose text fields have leading and trailing spaces and expect trimmed values in info. It should also cover a field made only of blanks, which should come back empty. A read, save and read round trip should give equal values.